The pivot-point items behave differently depending on who is asked. The chart commands enable pivot sets by one time-frame rule, which is really the OpenGL view's rule, and the context menu carries its own separate per-view branches. As a result, the GDI view's pivot items are greyed where that view should offer them. The GDI view should grey only the session (intraday) pivots on a daily chart. The OpenGL view should keep offering each set only on the frames it suits. The menu and the command state should agree for both views.

Today `ChartCommands` decides whether a pivot item is enabled with a file-local helper, `PivotItemEnabled(id, mode)`, in the commands' implementation. It offers nothing beyond the daily chart, session pivots on intraday charts only, and weekly and monthly sets on the daily chart only. That helper knows nothing about the view. Meanwhile `AdjustChartMenu` has its own three-way branch on the mode:
- On a daily chart it greys the intraday item.
- Below daily it greys weekly and monthly only for `ViewKind::OpenGl`.
- Beyond daily it greys every set.

So there are two copies of the rule, one of them view-blind, and they disagree. The GDI view ends up with disabled command states for sets it is meant to offer.

The cause is that `ChartCommands` cannot tell which view it serves. The class comment says both views follow one "safe" rule. That is right for auto-traded indicators, but pivot availability is a genuine per-view difference. I'll give the constructor a `chart_views::ViewKind` and store it. It defaults to `Gdi` so existing construction sites keep compiling; those sites still need a look to pass `OpenGl` where the OpenGL view builds its commands. The enum has to move somewhere both the menu code and the commands header can see, so I'll declare it in the commands header under `chart_views`.

Rather than keep the menu's branches, I'll make the helper public in the commands tables as `chart_commands::PivotItemOffered(id, mode, kind)` and have the menu loop over the four pivot ids using it. For GDI the rule is simply "anything except the intraday item on the daily mode". For OpenGL the old body stays as it is. One subtlety in the menu: GDI is to mark every set, including the greyed one, while OpenGL marks only the offered sets. So the loop marks when the set is offered or the view is GDI, and greys whenever it is not offered.

An edge case worth stating plainly: beyond the daily frame, the GDI view now offers all four sets, where the menu previously greyed them all for both views. That follows from the per-view rule as described, and the test will fix it in place. The header comment of the tables and the class comment need updating to say that only pivot availability follows the view's rule.

The overlay test should cover both views across three frames: an intraday mode (0), the daily one (5, probably `kDailyMode`), and one beyond (6). The fixture's own commands are GDI by the default argument, so I'll construct a second `ChartCommands` with `ViewKind::OpenGl` over the same document and target. Click state belongs to each instance, so its `Click().chartId` must be set to the fixture's chart before querying. A small lambda picks which object to ask. A failure message that names the view and mode, built with `std::to_string`, keeps the six expectations readable, so the test needs `<string>`.